A text's pictures can only be handled as they are brought in. Nothing lets the program find the pictures already standing in a text and change their format, for example their size, afterwards. That should be possible, and undo should take back the whole adjustment at once. The brought-pictures count should also say plainly which pictures it counts.

Today this header offers the door for brought pictures and the BroughtPictures summary, but no way to reach the pictures already in a QTextDocument. In a document a picture is a character carrying a QTextImageFormat. The same picture can stand several times in a row with one format, so I will describe each stretch by its start, its length and its format, listed in document order. A caller can then change the format of any entry, such as its width or height, and hand the whole list back. I will apply the list inside one edit block so the change is a single undo step, and not one step per picture. Probably an empty list should leave the undo stack alone.

The positions are only good for the document they came from. The caller is expected to change formats only, not the text in between. A test should check the order of the list and that a run of repeats comes back as one entry with the right length. It should also check that changed sizes take effect and that a single undo restores every picture. Separately, the pictures field of BroughtPictures needs a clearer comment. It counts only the pictures the door placed, because a copy's pictures keep their place. Its callers probably need a look to confirm they read it that way.